The saving report in the timing program measures only the formats it can tell apart by file suffix. Now that linetree can also save a plotter SVG, which shares the .svg suffix with the ordinary SVG drawing, the report cannot time it, and timing it by suffix alone would just time the plain SVG again. Every format that linetree saves, the plotter SVG included, should get its own row with its own file, save time, size and extra memory, labelled by format rather than by suffix.

Today `reportSaving` loops over the suffixes from `savedFormats()`. For each depth it names the file `tree<depth>.<suffix>` in a temporary folder and calls `saveTree(&view, fileName, line, &error)`, and `saveTree` works out the format from the suffix. That no longer works. `savedFormats()` is going away, and `saveTree` now takes the view and parameter line bundled with a plotter page, an optional format, a note pointer and the error. It only falls back to `formatOfName` when no format is given. So a suffix cannot pick the plotter SVG.

I'll loop over the full format list instead and pass each format to `saveTree` explicitly. If I passed nullptr, the plotter run would resolve to the plain SVG by its name. The file name needs the format's name as well as the depth and suffix, as `tree<depth>-<name>.<suffix>`. Otherwise the plain and plotter SVGs would write the same path, and the second save would replace the first. The printed size would still belong to the save just run, as each row reads it straight after that save. For the page I pass a default `PlotterPage()`. The note goes to nullptr, because the report has nowhere to show it and any failure still arrives through `error` and `expect`.

The format column now prints the format's name, which is a C string and goes straight to `printf` without `qPrintable`. The name is probably longer than a suffix, so I widen the column from 6 to 8 in both the header and the row so the table stays aligned. A run should show one row per format at each depth, with the two SVG rows giving different byte counts, and `expect(saved, …)` should hold for every row.